The TIME client reaches its server only over IPv4. The socket shim and the exchange helpers work with an IPv4-only address. Querying a server by an IPv6 address, including a link-local one, should work for both UDP and TCP. Reply matching should stay as strict as it is today.

Right now the exchange helpers in this header are built around net::SocketAddressIn, which is laid out like sockaddr_in. ExchangeSocket's constructor takes only a SocketType, so every socket it creates is IPv4. ReceiveFromServer accepts a datagram only when the sender's 32-bit address and port equal the server's. An IPv6 server can't be expressed, can't be reached, and would never match.

The shim is moving to a family-tagged SocketAddress with an IPv6 field and scope_id. Because of that, ExchangeSocket needs the family passed in, and I'll make it a required parameter rather than defaulting to IPv4. That forces AskOverUdp and AskOverTcp to pass to.family, so no caller quietly keeps opening IPv4 sockets. ReceiveFromServer should take SocketAddress and compare hosts through net::SameHost, so IPv6 replies count, including the link for link-local addresses. The port check stays as it is.

Tests should cover three things. First, a reply from the right IPv6 host and port is accepted. Second, one from the same address on a different link or a different port is skipped until the timeout. Third, IPv4 behaviour doesn't change.